The exam command, the script-driven exam runner, the category screen and the GUI test rig each load a question bank and draw an exam with their own ad-hoc sequence of steps. Because of this, the paths can drift apart. The CLI exam command should load and draw through the same shared exam flow that the other callers use, so they all behave the same way.

Today examCommand builds a local QuestionBank, fills it with LoadQuestionBank from the qdf path, then calls the free drawExam with the bank, header->ShuffleOrder, the his path and a DrawRequest. It reads AvailableCount from drawn->settings and the questions from drawn->exam. The other callers are moving to ExamSession, which owns the bank, checks, selection and engine. If this command keeps its own bank-based call, it will be the only place with a separate flow, and the old drawExam signature would have to stay around just for it.

I'll build a CourseEntry from qdf, his and header->ShuffleOrder, open an ExamSession on it, and call the session-based drawExam with the request. Available count then comes from session.selection() and the questions from session.questions(). Both the open and draw failures report through error().describe(), where the draw failure used message before, so the text could change. Tests should confirm the JSON output, including available and the question list, matches what a fixed seed produced before.